Importing a large file shows no progress and cannot be stopped. Once started, the import runs until the copy ends, and the user has no idea how far along it is. Import should report the bytes written as it goes, against the size the source claims. It should stop cleanly when asked, leaving the workspace as it was. The description must never be recorded ahead of its file. Making the description store durable should also not have to wait for the whole copied file to reach the disk.

Today `Import::run` calls `copyFile`, which copies and puts the target in place in one step, and only then writes the description through `DescriptionStore::write`. Nothing reports how far the copy has got, and nothing can interrupt it. A user who picks the wrong large file has to wait for it to finish. Combine is getting the same treatment through a `WorkMonitor` and a `ProgressCounter`, so Import should take a monitor too. The monitor gets a default in the header, so existing callers keep compiling.

For progress I need a total. I take it from a plain stat of the source, and it falls back to 0 when the stat fails, because the copy itself will report that error better. Rather than keep the one-step `copyFile`, I split the copy: `prepareCopy` writes the data under the copy monitor, and `commit` gives it its name. A cancel during the copy comes back as ECANCELED, and I turn that into `Cancelled` so it is not reported as an import error. I check for cancellation once more after the copy. Past that point no cancel is honoured.

The ordering matters most. The description must not come ahead of its file. If I committed the copy first and then flushed the store, though, that fsync could wait on all of the copy's data. So the store takes a callback that runs after its new contents are fsynced and before its temp file is renamed, and the copy commits inside it. The store has to run that callback exactly once, even when the edit is a no-op or the name cannot be stored. Tests should pin down that a cancel leaves no file and no description, that progress reaches the source size, and that a failed commit leaves the store unchanged.